Several page-printing tests repeat the same block: set the page's size, offsets and pens, draw onto a recording canvas, and check every point lies in a horizontal range. The copies differ in small ways. I want one shared check that each test calls with its own bounds, so the tests stay consistent.

Today this mechanics test does the printer setup by hand. It sets PictureWidth 2400, PictureHeight 1800, both print offsets to 200, PenWidth 3 and BoldPenWidth 9. It then draws a Redraw into a 2800 by 2200 RecordingCanvas, expects figures, and checks every x is between 0 and 2800. The waves-motion test has nearly the same block with looser bounds, but it sets no BoldPenWidth. That drift is why I'm replacing both with one helper, test::ExpectDrawnOnPage(app, low, high), which takes the x bounds as arguments.

The helper probably sets the bold pen too. So the waves test's restore code must now also put BoldPenWidth back from the screen copy before it compares the redrawn picture. In this test, the checks that PictureMarginX and PictureMarginY stay 0 and the `map = screen` restore stay after the call, so they must still hold with the page drawn through the helper.